When the timezone worker is killed while the system zone is still set to the client's zone, that zone is never put back. A replacement worker starts from the monitor's memory, which predates the change. A daemon started after a crash reads /etc/timezone, which by then names the client's zone. Either one should restore the zone from before the change, and do it exactly once.

Today TimezoneWorker keeps `changed` and `defaultTimezone` only in memory. `changeToIP` sets the zone and flips `changed`, and `restoreToDefault` sets `defaultTimezone` back. Once the worker dies, that state is gone. A worker that replaces it, forked from the monitor, thinks nothing changed. A fresh daemon takes its default from /etc/timezone, which now holds the client's zone. So the original zone is lost. The fix is to note the pre-change zone on disk in a path in `TimezonePaths` under /run, before calling `setZone`. Writing it first means a kill between the two steps still leaves the note behind. The note is written only when not already changed, so repeated changes keep the first original zone. A new `resume` reads the note back and adopts it as `defaultTimezone` with `changed` set, but only if it names a known zone. `restoreToDefault` unlinks the note so the restore happens once. The work loop needs to call `timezone.resume()` as the worker starts.

The test fixture needs `changedFile` pointed into the temp dir. The test should cover this sequence: a first worker changes Berlin to Tokyo, and /etc/timezone is rewritten to Tokyo. A second worker then resumes, reports changed, and restores Berlin. A third worker resumes and has nothing to restore. In total only two zone commands run.